While a window is being built in the design face, the application's font is swapped and then restored. Doing that wipes out the faces the platform's theme gives to particular kinds of widgets, such as menus and tool tips. After the build, menus and hints no longer look native. Those per-class faces should survive the swap.

DesignFaceWhileBuilding sets the application font to the design face in its constructor and puts m_platformFace back in its destructor, both through QApplication::setFont. That call, given no class name, probably also clears the per-class font table. A face installed for "QMenu" by the theme would then be lost after one build, and menus would fall back to the general face. The fix is not to restore each class face afterwards, since we can't list them. Instead I set only the general face through QGuiApplication::setFont. Then I send the ApplicationFontChange event that QApplication::setFont would have delivered, first to the application instance and then to every widget in QApplication::allWidgets(), so existing widgets still pick up the change.

The existing test already checks that a fresh QWidget has the platform face again and that the designed widget and its field are at 8 points. I'm adding one more step to designFaceIsTheApplicationsOnlyWhileBuilding. It installs a 13-point face for "QMenu" before building and checks QApplication::font("QMenu") still equals it afterwards. It then resets that class face so later tests are unaffected.